The exit codes the program returns (connect failure, fetch failure, delete failure, timeout, uncaught error, normal end) are bare integers scattered across files. That makes them easy to mistype or confuse. Give each ending one named meaning so the codes that callers rely on stay consistent.

Right now the fetch path ends with a literal: FetchOrFail calls Fail(number, failure, 2) when the result equals `failed`. Elsewhere the literals are 3 for a refused delete, 1 for a connect failure, 1 for the watchdog, 1 for an uncaught exception and 0 for a normal end. Fail and EndRun take a plain int, so nothing ties a number to its reason, and timeouts, uncaught errors and connect failures can't be told apart in the source. I want a named ExitCode type in its own header, and I'll switch Fail and EndRun to take it. That way a stray integer won't compile. Scripts depend on the numbers, so the enumerators must keep today's values: FetchFailed is 2, DeleteFailed is 3, Normal is 0, and ConnectFailed, TimedOut and Uncaught are all 1.

EndRun still needs an int for the actual process exit. I'll add ExitProcessNow(int) for that raw end. Every caller has to change together: Connect, DeleteAfterPrint, the watchdog handler, the uncaught handler and main. The header comments that mention codes 2 and 3 should stay accurate. While I'm here I'll reformat the PrintHeader lambda, and in Run I'll replace the magic 250 and 60000 with named defaults. The values behind those names still need checking. A test should pin each failure path to its exact process exit status.